Modifier and lock state in the keyboard-wedge decoder survives across sessions. After re-enabling the device, or when starting a recorded replay, a Shift or Caps Lock left on earlier garbles the new input. Each session and each recording should start clean, the way a freshly plugged reader would.

In DeviceSource, enableDevice sets m_enabled, clears m_offline, starts reading and emits stateChanged. It never touches m_decoder, so any modifier or lock the decoder tracked before a disable is still active when the device comes back. replay likewise parses the recording and builds a new Replay around it, but it reuses the same decoder. A recording that follows one which left Caps Lock on gets decoded with the case flipped. Neither path resets the state, and the decoder keeps it between inputs.

The fix is to call m_decoder->reset() in enableDevice before setReading(true), and in replay after parsing succeeds but before the Replay is set up. In replay I also stop m_timeout first, so a pending timeout from earlier input cannot fire into the fresh run. I put the reset after the parse-error return, so a bad path leaves the current state alone. A test should decode two recordings in sequence, the first ending with Shift or Caps Lock held, and check that the second decodes unchanged. It should also check that disable followed by enable clears the locks.